The settings view tests have become heavy and fragile. They carry a layer of private helpers used once or twice, and they pin incidental details such as tooltip wording, segment titles, the exact JSON the store writes for a shortcut, and call counters on the login-items fake. One test also saves screenshots when an environment variable is set. I want the file trimmed to the behaviour a user relies on, with fewer and more direct assertions and no side paths, so that copy or encoding tweaks do not break it and a reader can follow each test quickly.

Today the file defines a generic `child` lookup, a `clickAt` that sends a press and a release, `clickSegment` built on top of it, a `settle` loop, a `showsRing` pixel probe, and a fixture with both `find` and a `picker` shortcut. Several of these serve a single test. The fixture's `find` takes a `const char*` and forwards to `child`, so the swatch lambda has to call `child` directly because its name is built at runtime. I will fold the lookup into `find` taking a `QString`. That covers both literal and composed names and lets `child`, `picker` and the `QDir` include go. `clickSegment` can send press and release from one loop over the two event types. The `settle` loop and the ring probe each have one real use, so they move inline, and the ring probe becomes a lambda next to the swatch lambda.

The reminder-picker test is the most convoluted. It subscribes to `showMiniBanner` and `systemNotifications` to record what it hears. Then it separately checks that the last two entries in `defaults.writes` are the banner key followed by the system key. The thing that matters is what gets persisted and in what order, and `defaults.writes` records exactly that. So for each segment I clear the writes, click, and compare against the expected pair of key and value: banner first, then system. This keeps the order guarantee in the test name and drops the subscriptions. Banner-on also decides whether the duration picker is enabled and whether its opacity is 1.0 or 0.45, so a tuple of segment, banner and system is enough. I drop the title list and the two tooltip strings, because they are copy and not behaviour. For the disabled picker, "no writes after clearing" is the point. Checking that `completionBannerDuration` stays `standard` adds nothing once nothing is written.

The shortcut test currently inspects the raw stored value as `{"keyCode":17,"modifiers":6400}`. That ties the view test to the store's serialisation. Comparing `settings->globalShortcut.value()` with `GlobalShortcut::alternatives()[1]` says what the menu item means. A short alias for the token vector keeps those comparisons readable.

The error-line test loops over two lines. The launch-at-login test then covers that same error line again through a real failure. I will merge them. The shortcut line keeps its show/hide check against the store. The login line is exercised through the switch. Instead of counting `registerCalls` and `unregisterCalls` on the fake, I check that the switch and the fake's enabled state agree after each of the two successful clicks. I also check that the error line is still hidden after the successful toggles and that a register failure shows the message "Не удалось изменить автозапуск: нет доступа". The swatch test keeps the tooltip-per-preset check, the ring movement, the stored "teal", the retint of `playSoundSwitch`, and the no-rewrite on a second click. Its separate accent check on the reminder picker goes, since one retinted control is enough evidence.

The status-line test only changes its table to tuples with structured bindings. The unknown raw value 9 case stays. The fit test keeps its size and quit-button bounds, and the comment explains why the event loop runs three rounds. The screenshot branch driven by `BRINDLECAP_ARTIFACTS` goes entirely, along with its dark palette. Probably nothing in CI depends on those images, but I should check before deleting.

The sibling view tests for onboarding, the timer list and the new-timer sheet get the same treatment: copy assertions and single-use helpers are removed. After the edit, every test here should still pass unchanged against the current view. If one fails, I have misread an expectation.